A recent sermon that sits on a network share that stops answering can freeze the app. Today the recent-files list seems to check whether each file still exists on the main thread. That check runs when the list is read, when a save records the file, and when the Open Recent menu is built. One stalled share is then enough to hang a save or the menu. Saving and showing the menu should never wait on another recent file. Vanished files should still drop out of the list, just later. Separately, an autosave conflict question raised by a timer should not take keys the user typed before it appeared.

Today, after `QFile::remove(b)`, the existing test expects `recentDocuments().paths()` to lose `b` at once. That tells me existence is probably checked synchronously whenever the list is read or rewritten, and on the main thread. For a local file that costs almost nothing. A stat on an unresponsive share, though, can block without limit. Saving pushes the saved file to the top of the list, and the Open Recent menu rebuilds on `aboutToShow`. If either path re-validates every entry, a single dead mount stalls the user's save. That is the failure I want to remove.

So existence checks move off the main thread. `RecentDocuments` gets a `checkPaths()` that starts the lookups in the background, and it emits `recentDocumentsChanged` through the manager once results arrive. I also want the lookup to be replaceable through `setLookup`, so a test can supply one that never returns. I considered just adding a timeout to the synchronous check. That still freezes the UI for the length of the timeout, and a thread blocked in the kernel on a stat cannot be cancelled anyway. What matters is that nothing on the main thread waits.

In the meantime the list shows what it last knew. A path whose lookup has not answered keeps its place: the saved file goes first and the stalled entry stays after it. The menu labels the entry from its file name, without touching disk. A file that really has gone disappears only when its lookup reports back. The existing test therefore has to call `checkPaths()` and wait on the change signal rather than expect the list to change on its own. Other tests that relied on synchronous behaviour probably need the same treatment. Opening from a dialog or the menu now appears to finish asynchronously, so those tests should wait on `isOpening()`. I still need to check every caller of `paths()`.

The new test should pin down several things. A recent path the lookup never answers for must not stop `save()` from returning true, and the document must end up unmodified. The list must read `{ file, onShare }`. Emitting `aboutToShow` on the Open Recent menu must label the second action `stalled.md`. And `onMainThread` must stay at zero, which proves no lookup ran on the GUI thread. The test waits until `stalled == 1` before acting, so the lookup is truly in flight. It releases the stall at the end so the worker can exit cleanly and not block teardown.

Separately, the autosave conflict question comes from a timer while the user may be typing. It should be a box that ignores keys typed before it appeared. The scripted dialogs count such questions, so the test expects `unaskedQuestions` to be 1 after the autosave conflict. The expectation stays at 1 after the explicit `save()` that asks again. A question the user triggers on purpose should not be counted as unasked.